The machine command tool has no way to drive a program's access point stations, connection sharing, or notification icon from outside. On a headless or offscreen desktop the tray can't be clicked at all. I want `ap`, `ics` and `tray` subcommands so these can be worked as a person would use them.

The header declares one runner per machine subcommand, such as RunFail, RunStatus and RunRequests, each taking the parsed MachineCommandArgs and the machine directory. The command table pairs each name and usage string with its runner. To offer `ap` (list, join STATION, leave MAC), `ics` (enable, disable, status) and `tray` (state, click double or right, pick COMMAND), I declare RunAp, RunIcs and RunTray here with the same signature, so the table entries resolve to them. I keep the shape of the existing runners rather than folding these into one generic dispatcher, because the table already maps names to functions.

The tray runner only makes sense if something in the running program listens. So CreateTrayIcon gains a machineDir and falls back to a MachineTrayIcon when no notification area exists. A RecordingTrayIcon stays the fallback when machineDir is empty. Tests should pin that `tray click right` shows the menu, that `tray pick` runs the menu command, and that `ap` and `ics` report their state as JSON. The daemon side of `ap` and `ics` still needs a look.